The boundary tile writer builds its place-name search index by its own rule: split on spaces and lowercase ASCII letters only. The engine splits and folds names by its own rules. So any name with accented or non-Latin letters, or other separators, is probably indexed under keys the engine never looks up, and typed queries miss those places. The index should use the same name-key rules the engine uses. Writing a tile that has named places but no such rules should fail loudly instead of silently producing a mismatched index.

Today AddNamesTrie takes the list of places and, for each named one, walks the name plus a trailing space. It gathers characters until a space, lowercases only 'A' to 'Z', and appends the place index to that word's id list unless the last id is already that place. It never folds or splits non-ASCII text, and no other separator ends a word. The tile writer has its own copy of the rule, and it drifts from whatever the engine does with the query.

The fix is to stop owning the rule. BoundaryTileSpec gains a nameWords callable, and the test helpers already fill it from enginekeys::EnginePlaceNameWords(). I take the whole spec in AddNamesTrie and ask spec.nameWords for the words of each name. The words come back in a wide form, so I convert each one with strings::toUtf8 before keying the map, because the trie leaves are byte strings. I skip empty words, since a rule set may yield them. I keep the dedupe against ids.back(), so a name that repeats a word still lists the place once. I don't fall back to the old ASCII split when no rules are given. That would bring back the silent mismatch I'm removing.

Instead, AddBoundaryTile throws std::invalid_argument("boundary tile: name key rules missing") up front when nameWords is empty and any place has a name. A tile with no named places needs no rules, so it still writes. Every caller that builds a BoundaryTileSpec with names must now set nameWords. The test region generator and the demo region tool probably both need a look. The call site changes to pass the spec, and the includes gain stdexcept and text/utf.hpp.

A test should pin down three things. A name with mixed case and non-ASCII letters must land in the trie under exactly the keys the engine's rules produce, so an engine lookup finds it. A place whose name yields the same word twice must appear once under that word. A spec with named places and no nameWords must throw, while one with only unnamed places must not. The forward-search oracle test over generated regions also exercises this end to end.